The READMEs shipped to players, the top-level markdown one and the plain-text one in the package, each list the built-in exceptions that the converter applies: screen, control, property and what the value becomes. Nothing ties those lists to the rule table in the code, so a rule can be added, reordered or retuned without the documentation following it. A test should fail when either README stops matching the table. Its failure message should give the exact text to paste into the README.

The rule table, ruleTable, is a list of FileRule entries. Each holds controls, and each control holds PropertyRule rows with a label and an amount. The existing tests in RuleTableTest check lookups against it. The READMEs restate the same rows by hand. Nothing checks them, so the docs can drift quietly whenever someone edits a rule. I want the test to generate the expected listing straight from ruleTable, in table order, and require each README to contain it verbatim.

Each document needs its own rendering. For README.md I build a markdown table with a header row and a separator. Each row has backticked cells for file name, tag and label, then a plain "Becomes" cell. For package/README.txt I build space-padded columns with widths 22, 19 and 10. The padding helper falls back to a single space when a word is as long as or longer than its column, so an overlong value still stays separated from the next one. The "Becomes" wording depends on the label: LEFT rows read "a third + N" with the amount cast to int, and every other row reads "a third x" followed by the amount streamed as is. The formatting is probably fine for today's values, but it needs a look if an amount ever gains more digits. Comparing with substring find rather than whole-file equality lets the surrounding prose change freely. The files are read in binary mode and resolved against HUDCONV_SOURCE_DIR, which the build has to define.

A failing EXPECT_NE prints the whole generated block, so fixing the README means pasting it in. Both READMEs must then be updated to contain exactly these blocks, byte for byte, including the trailing newlines. The line endings matter too: a checkout that converts the text README to CRLF would fail the byte comparison, so that file's line endings probably need pinning.